When an idle handler's work posts events, such as a view asking for a repaint, idle time spins. The new events wake the loop, and idle calls come back at once, hogging the CPU. Idle calls should never come more often than the display shows pictures, whatever the handler posts.

Today ScheduleIdle only waits for LastIdle + Interval when MoreIdleWanted is set, meaning the last handler left Done false. After Done true, once an event ends the wait, the delay is zero. The header comment promises pacing only "while a handler leaves Done false". So a handler that calls update() or posts an event and sets Done true is woken by its own event and runs again almost immediately, every time. I want to drop the MoreIdleWanted condition and always keep each call at least Interval after the previous one. I prefer that to filtering which events may wake idle time, because that filtering would be fragile. MoreIdleWanted still decides whether to repeat without any event.

The header comment needs rewording so pacing applies to every call. I will also add a note on MoreIdleWanted. RunIdle should probably skip work when there are no idle handlers. The pacing test changes so it sets the slow interval from inside the handler. A new test should pin down that a handler posting a repaint and a user event is called only once within a 10-minute interval.